The grade change entry takes whatever leading number it can find in the basic and line amount fields and saves that. Pasted text like "12abc" or "1e309" is quietly saved as 12 or 1, and amounts far beyond what the database can hold are saved as inexact doubles. The clerk is never told. Every amount this form saves (old basic, new basic, and each allowance and deduction line) should be read exactly or refused with a message that says what is wrong and where. Nothing should be written when any amount is bad.

Today `fnValidate` only checks that `data::leadingNumber(txtNewbasic->text())` is above zero. `draft()` then builds the job change by running the same `leadingNumber` over the old basic, the new basic, and the old and revised amount columns of every line. That function takes the numeric prefix of whatever text is there and returns a double. So a pasted "12abc" becomes 12 and "1e309" becomes 1, and a twenty-digit number is written as an approximate double. The key filter (`TextValidateNum` with 18 and 2) limits typed input, but a paste goes around it. Nothing between the text box and the database rejects garbage or out-of-range values.

I do not want to tighten `leadingNumber` itself. It is a general helper, it still reads the type id column here, and it returns a double, which cannot carry two exact decimals up to twelve integer digits. I will put an `AmountBox` on each basic field instead. It has a name ("Old Basic", "New Basic") and a rule: `ZeroAllowed` for the old basic, `MustBePositive` for the new one. Its `check()` yields an exact `data::Money` or a problem with a ready message. The old basic box becomes read-only and is filled through `showStored`, both on edit load and on employee selection, so it shows the stored amount as it is.

In `fnValidate` I keep the clerk's familiar "enter new basic" wording for the two cases it has always meant: an empty box, or a zero that the positive rule refuses. For any other problem, such as a value that is not an amount or is above the maximum, the box's own message is more useful, so I show that instead. Focus still goes to `txtNewbasic`.

`draft()` has to become fallible, because it is where the old basic and the line amounts are turned into numbers, and `fnValidate` does not look at either. It will return `std::optional<JobChangeDraft>`, show a message and give up on the first bad amount. `cmdOK_Click` then returns without calling `saveNew` or `saveEdit`. The line columns hold text in C notation, either as loaded from storage or as the line editor accepted it. So I read them with `data::StoredAmount::fromValue` and take `money()`. A stored value outside the Money range comes back empty, and I report it through `StoredOutOfRangeMessage`. The message names the tab, the line's serial number, its description and the column header, so the clerk can find the offending cell. The type id still goes through `leadingNumber` and `qRound64`, which is unchanged.

Other places need to follow. The lists should show amounts as the exact stored text, never in exponent form. The service should read `egcOldBasic` and `egcNewBasic` as stored amounts rather than plain text. The draft's basic and line fields need to carry `Money` instead of doubles. On edit, the date should also stay as stored.

Tests should pin each input, whether typed key by key or pasted from the clipboard, to either "stored X", read back exactly from the database, or "refused: message" with the database unchanged. They should cover grouped input like "27,500.00" and "1,234.5" pasted. Typed "0.005" should be refused for the basic but stored as 0.00 for a line. Pasted "12abc", "1e5" and "1e309" should give "is not an amount". A thirteenth integer digit should be refused. The value 999,999,999,999.99 should be accepted at the top of the range. Each refusal should carry the matching rule text for the basic and for a line amount.